The board simulator can damage only a single weight frame at a time. That cannot show whether the driver treats a board that keeps sending bytes, none of them a usable weight frame, as lost. Such a board should be marked lost exactly like a silent one, and come back once good frames return. I want a console command, `garble on|off`, that damages every weight frame until turned off, on both board kinds. It should be listed in the help text, so that tests and manual sessions can check that only good frames keep the link alive.

In `weight_frame` the xon/xoff branch can already spoil a frame: when `corrupt_next_` is set it erases character 3 of the weight, so the weight loses its point and reads "0 02500". That flag is armed by `send_corrupt` and is probably cleared after one frame, so it only lets me test rejecting one bad frame. A run of bad frames that must starve the link-loss timer needs a state that stays until turned off. That state is a new `garble_` member behind `mutex_` like the other flags, with a `set_garble` setter and a `garble` command that parses `on|off` through `on_off` as the other switches do.

For xon/xoff I reuse the existing damage by testing `corrupt_next_ || garble_`. That board has no check byte, so a weight without its point is the natural bad frame. Because the condition is an OR, the character is erased once even when both flags are set. The letter-command board is different. I want its frames whole and under a correct check byte, so the driver must reject them for their content and not their checksum. Setting `body[0]` to 'x' and `body[10]` to 'y' before the check byte is added should give frames of no known kind. This assumes both letter variants of `body` are at least 11 characters long, which I still need to confirm. `overlong_next_` is applied after this, so a 300-byte frame still replaces a garbled one.

The help text and the header comment should say what each board kind sends while garbled. The test that matters opens the facade on either board and waits for a good weight. It then turns garble on and expects `link_lost` to become 1, then turns it off and expects `link_lost` back to 0 with the weight read correctly again.